The detector can only be driven with a DetectorSettings value. The document keeps its parameters in its own Settings object, so every caller has to convert first. Callers should be able to hand the detector the document's settings directly for building, updating, removing and syncing channels. A null settings pointer should fail cleanly.

Today DetectorBase offers BuildDetectorChannels, BuildDetectionStages, BuildFiducialStage, Update, RemoveChannels and SyncFiducialChannel, and each takes a const DetectorSettings pointer. The new document code holds a Settings object, and DetectorSettingsFrom already converts one into the other. I add overloads that take a const Settings pointer. Each one converts through a small local helper and forwards to the existing version, so the formula and stage logic stays in one place. In the header a forward declaration of Settings is enough, and only the source file needs Settings.h. With a null Settings the helper returns false before converting anything.

Overloading on pointer type makes a bare nullptr argument ambiguous. The existing test that passes nullptr now needs a cast to DetectorSettings. New tests should cover several things. Update with default document settings should write the default chain formulas, for example HRV_vNRM and HRV_vFID. A mask from Compare after a QRS width change should rewrite only HRV_vFID. A null Settings pointer should return false, and a detector with no host should also return false.